In the calendar dialog, the result row reading "Zwischen gesuchten und heutigen Tag liegen … Tage" does not lay out properly. The first label is too narrow for its text, so it gets clipped or runs into "Tag liegen", and the fields that follow sit crowded. The row should read cleanly, with each label fully visible and the day count field and "Tage" placed after them.

Today the four widgets in Rahmen3 sit at twip x-positions 120, 2460, 3360 and 4620. Bezeichnung7 is 2340 twips wide and holds "Zwischen gesuchten und heutigen ", which is longer than that width allows in the dialog font. Bezeichnung11 is 840 wide for "Tag liegen". Text2 and Bezeichnung9 follow. Widening only the first label would push into the others. So I shift the whole row and keep the same gaps between controls as before. Bezeichnung7 becomes 3000 wide, Bezeichnung11 starts at 3120 and is 900 wide, Text2 moves to 4080 at 1020 wide, and "Tage" moves to 5160 at 540 wide. It ends at 5700.

That end point should stay inside Rahmen3. The frame's width is set elsewhere in this constructor, so I still need to check it against 5700. The result field gets narrower, from 1200 to 1020. It only shows a day count, which should still fit, but a large difference is worth checking. The "Tage" label loses 60 twips, which is probably fine for four letters. The y-positions do not change. A useful layout test would place the widgets and check that none overlaps the next, that each label's text fits its width under DialogFont, and that the row stays inside its frame.